The LV2 bundle says nothing about which release it is. The manifest and the plug-in description carry no version, so a host that finds two bundles with the same plug-in URI cannot tell which one is newer, and users cannot see the release number in a host's plug-in info. The bundle should carry the same version the VST module reports as its vendor version. LV2's minor and micro numbers should appear in both the manifest and the description. The full release string should be named on the project, so every build states which release it is.

Today the manifest writer emits the plug-in node with its type, its binary and an rdfs:seeAlso pointing at the plug-in Turtle, and nothing else. The description writer names a doap:Project with a name and a maintainer, then the plug-in with its type, name, project and features. Neither file has any version. In the other places that show the release, the number is hard-coded: the about dialog formats 1, 0, 11 itself, and the render window keeps its own kVersion array. The LV2 output has no way to get a version consistent with those.

LV2 versions a plug-in by lv2:minorVersion and lv2:microVersion, because the major belongs to the URI. Hosts read these from the manifest to choose between two bundles of one URI, so they have to go in manifest.ttl, not only in the description. They also belong in the description so that both files agree. The full dotted text goes on the project as a doap:release holding a doap:Version with a doap:revision. LV2 puts doap:release, like doap:maintainer, on doap:Project only, so I am extending the existing project node rather than putting it on the plug-in node.

The numbers should come from one place: the shared glimmerwick_version.h header, with version::kMinor, version::kMicro and version::kText. The alternative the code suggests is yet another local copy of 1, 0, 11, and that is exactly how the about dialog and the render window drift apart. I'm moving those over too, and the standalone and render hosts gain a version option that prints kText. A static_assert beside the VST code ties TarnAdditiveSynth::kVendorVersion to version::kVendorNumber, so a mismatch fails the build. A small writeVersion helper writes both LV2 lines, so the manifest and the description cannot differ.

In the manifest, the seeAlso line currently closes the statement with a period. I have to split that write so the version lines fall before it and each ends with a semicolon. In the description, the lv2:project line ends with a semicolon before the required feature, so the helper goes between them. The maintainer line changes from a period to a semicolon so the release can follow inside the same project node.

A test should build the synth and read getVendorVersion(). It should take minor as bits 8 to 15 and micro as the low byte, then check that both manifest.ttl and the plug-in Turtle give the plug-in URI those lv2:minorVersion and lv2:microVersion values. It should also check that the project's doap:release node has a doap:revision equal to major, minor and micro joined with dots, with major taken as the value shifted down by 16. That proves the bundle claims the same release the VST module reports.